Several of our test files each carry their own copy of the same small routine: run a call, catch one expected exception type, and return its message, or "no failure" if nothing was thrown. Some tests instead write the try/catch inline with an ADD_FAILURE. These copies have drifted in shape. Some are fixture members hardwired to Installer::Exception, and others are templated on the failure type. I want one shared way, used from every test, to capture the text of an expected exception, so that failure-message assertions read alike and there is one place to maintain.

In the file-operations tests, the fixture FileOperationsTest defines a member template FailureOf. It invokes the call, catches const Installer::Exception&, returns what(), and otherwise returns "no failure". The copy, remove and locked-file tests feed its result into prefix checks such as text.rfind(CopyFailurePrefix(...), 0) and substring checks. The host-location fixture has nearly the same helper, except that it takes the failure type as a template parameter. The registry tests have a free FailureText<Failure> hardwired to value.GetString(). The application and paths tests use raw try/catch with ADD_FAILURE. So the need is plain duplication: four variants of one idea.

I'll use a single TestSupport::FailureText<Failure>(call) in a shared test-support header, templated on both the exception type and the callable, with the same contract as the existing helpers. The caller gets what() of the caught Failure, or "no failure" when nothing is thrown. I could have kept a fixture member and had it forward to the shared helper. But FailureOf never touches fixture state, so a fixture member buys nothing.

In this file I still want a short name, because every call site here expects Installer::Exception and spelling TestSupport::FailureText<Installer::Exception> each time would push most lines past the column limit. I'll add an anonymous-namespace free function InstallerFailure(call) that forwards to the shared helper with Installer::Exception fixed. It lives beside the fixture, not in it, which makes clear it has nothing to do with test state. Two of the call sites still wrap onto a second line with the new name, and that's fine.

On edge cases, the semantics must not shift. An exception of another type still propagates out of the helper, and gtest reports it as an uncaught exception. That matches today's FailureOf, which catches only Installer::Exception. The "no failure" sentinel matters for the converted inline try/catch sites in other files. Before, a missing throw fired ADD_FAILURE. Now EXPECT_EQ compares "no failure" against the expected message and fails with a readable diff, so the check is no weaker. In this file the prefix assertions already fail sensibly on "no failure", because rfind of a long prefix at position 0 in that string returns npos. Whether the shared helper catches by const reference and returns std::string still needs a quick look, so that text.back() and rfind keep working on the result.

Beyond this file, each test file that switches over needs the shared header included. The host-location fixture loses its FailureOf, and the registry helper keeps its own name but delegates internally. The shared header has to be reachable from the test targets' include paths. I'll probably check the test build configuration to confirm that the folder holding TempFolder.hpp and HeldFile.hpp is the natural home.

For verification, the existing tests are the specification. Each one should pass unchanged in behaviour: the missing-source copy names both paths with backslashes and ends in ')', copying onto a non-empty folder or a locked file fails and leaves the target intact, copying below a file fails with the copy prefix, and removing a locked file reports the backslashed path. It's worth briefly breaking Installer::Copy so it doesn't throw, to confirm the shared helper returns the sentinel and the assertions fail, rather than passing vacuously.